Several system test files each carry their own private copy of the helper that turns a colon-separated MAC address into a hex string, and one also keeps its own IPv4-to-hex helper. The copies can drift apart. The tests should share one definition of each conversion, kept with the rest of the test fixture code, so frames are built the same way everywhere.

In this test file, hex_of_mac sits in the anonymous namespace next to race_seconds. It just drops every ':' from the string. Another test file has the same function word for word, plus a hex_of_ip that reads "a.b.c.d" with sscanf and prints each octet as two hex digits. It returns an empty string if it cannot read four numbers. These are copies of one idea. If someone fixes one and forgets the other, two tests could build frames in different ways without anyone noticing.

The system_fixture namespace already gives FrameWatch, Netns, sh and sh_out, so that is where the shared helpers belong. I define them in that header and mark them inline, because the header is included from more than one translation unit. In each test I delete the local copy and add a using-declaration, the same as for the other fixture names. Any local definition left behind would clash with the using-declaration, so both files need the cleanup. The behaviour stays the same, so the tests that already run should pass unchanged. If anything, a test could pin down that hex_of_ip returns "" for malformed input.